The chat view can show each line's arrival time, but only for lines it receives while the page is open. Lines it reads back from the chat page file have no time. This also holds when a page is reopened from the history. The wanted outcome is that lines loaded from the file, whether the live page or a kept page, carry their arrival time like the others. The page's own HTML form must not change.

Today ChatFile writes a three-line header and then one flushed line per chat line, as cp1252 bytes, to chat.html. When the view loads, it counts the `<br>` elements the browser already read and drops that many pending lines. Only the later lines, which carry a time in `Pending`, get a time. Putting the time inside the HTML would change a page that is meant to keep its form and stay readable as plain chat. So I keep a sidecar file next to the page, named as the page's path plus ".horas". It holds one "HH:mm:ss" line for each chat line that was written successfully, and it is flushed with that line. It is opened in `CreateHTMLChatFile` and closed in `DestroyHTMLFile`. A static `TimesOf` gives the history code and the view the same name.

`ReadTimes` returns at most `limit` entries and gives an empty string for any line that is not eight characters long, so a short file only leaves lines without a time. The view reads as many times as there are read lines and wraps each line's nodes in a span with a data-time attribute. The history still needs to move the sidecar along with its page. Tests should check that a kept page takes its times with it, that no stray time file is left behind, and that a reopened page shows spans with valid times.